The code is not formatted consistently across the project. Include blocks are out of order, the trailing comments in the legacy-conversion header's structs do not line up, and many lines in the conversion code and its tests run past the column limit. The goal is for the whole tree to match the project's formatter settings, so that later changes show only real edits rather than formatting churn. Behaviour must not change.

This header declares MappedTable, LegacyFileReport and LegacyReport, plus mapTable. It lists "store/JetFile.h" before the base/ headers, which breaks alphabetical order inside that include block. The trailing comments in each struct sit at different columns. In MappedTable the comment on rows is further out than those on table, skipped and missing. In LegacyFileReport the comments are aligned with each other but not at the column the formatter picks. In LegacyReport the comment on summary() is one column short of the comment on keptOriginals. This is the formatter's job. Fixing it by hand would only drift again, so I run the formatter over the tree and accept its output. Include order means the store/ header moves after base/Result.h. Each struct's comments line up on one column, set by its longest commented declaration: rows in MappedTable, tables and ignoredTables in LegacyFileReport, keptOriginals in LegacyReport.

The same pass touches the other files. It wraps long failure messages and argument lists in the conversion code, splits long QStringList initialisers one item per line in the tests, and reorders includes such as "Changes.h" and QUrlQuery. None of this changes tokens or behaviour, so no new test is needed. I still want the existing suites to build and pass, and I need to check that no string literal was altered while being wrapped.